Several benchmark files each keep their own copy of the same helpers. These are the owning tree pointer, the routine that tears down an occurrence tree, the callback that reads every occurrence's world matrix and range, the site-and-attachment copier, and the memcpy bandwidth probe. The copies have started to differ, for example in how the copier tells part sites from assembly sites. I want one shared definition that every benchmark uses, so a fix lands everywhere and the figures stay comparable.

In this file there are three helpers. TreePtr is a unique_ptr whose deleter simply deletes the AsmTree. DestroyOccurrenceTree takes the root assembly, clears it from the occurrence manager, then destroys it with TRUE. WorldMatrixAndRange is a TreeWalkCallback that sums world.m[3] and range->low[0]. Other benchmarks repeat these word for word. The refhost ones also carry a second deleter that calls AsmTreeUnloadAndDelete, and two slightly different CopySitesAndAttachments. One checks the manager it is iterating; the other checks site->GetSiteManager() and uses a dynamic_cast for the part range. I'm moving all of this into a shared support/trees.h under quorra::bench, along with a memory_probe.h holding CopyMemory(state, bytes). In each file I keep the old local names through using-declarations, so none of the benchmark bodies need to change.

The two deleters really are different. The in-memory trees are plainly deleted, while loaded trees need to be unloaded first. So I keep two types, TreePtr and LoadedTree, rather than folding them into one. Only one version of the copier can survive, so I need to confirm that the shared version gives the same sites, flags, ranges and attachments for the IDS samples as both old ones did. The 64 MiB and 256 MiB bandwidth probes still pass their own sizes. I need to check how bytes processed is reported, because the two old probes wrote that product in different orders. A build of every benchmark target, plus a short run of each, should show the same sums and counts as before.